When rows are loaded from the database file, every field is read, including the scratch fields. Those fields only hold working values computed in memory, and the file just keeps zeros in them. Loading should read only the fields that are actually stored and leave the scratch fields at their in-memory starting value of zero. That way loading does not depend on scratch columns in the file.

Right now `table_file::read_rows` builds its SELECT from `column_list()`, which joins every name in `field_names` up to `field_count`. It then copies each of those `field_count` columns into `row.values`. So the scratch fields come from the table too, even though they carry nothing meaningful. The file holds zeros there, and a freshly emplaced `draw_row` presumably already starts them at zero, so reading them is useless work. It also ties the query to scratch columns existing in `t_basedata`.

The field enum appears to put stored fields first and scratch fields after, with `field::test` as the first scratch one. I can take its integer value as the stored count, and a static_assert with `is_scratch_field` can check that the field just before it is not scratch. That catches anyone reordering the enum. Giving `column_list` a count parameter that defaults to `field_count` keeps other callers, probably the writer, unchanged. The SELECT and the copy loop then both use the stored count, so the column indices stay in step. A test should load a file and check that stored values round-trip while the scratch fields come back zero.